Two places in this file carry the same hand-written chain of type checks that work out which pair of positions spans a line, ellipse or arc item. These are the bounding-rect helper `itemRect` and `CompositeShape::moveTo`. The copies can drift apart. Adding or changing a supported item kind means editing both and hoping they stay consistent. Please consolidate this so the mapping from item kind to its two spanning positions lives in one place. Behaviour must stay as it is: rects are still measured, and moves still shift only line, ellipse and arc items.

Right now `itemRect` declares two null `QCPItemPosition` pointers and runs an if/else-if chain over `QCPItemLine` (start/end), `QCPItemEllipse` (topLeft/bottomRight), `QCPItemArc` (topLeft/bottomRight) and finally `QCPItemRect` (topLeft/bottomRight). `CompositeShape::moveTo` repeats the first three branches word for word, with no rect branch, and then skips any item whose `a` stays null before shifting both positions by the delta from `mOrigin`. The duplication is the whole problem. Nothing is broken yet, but the two copies are only kept in sync by hand.

I'll put one file-local helper in the anonymous namespace that returns a `std::pair` of the two positions for line, ellipse and arc, and a pair of nulls otherwise. Both callers unpack it with structured bindings, so I need `<utility>` included. I deliberately leave `QCPItemRect` out of the helper and keep it as a separate override in `itemRect`. Folding it in would be tidier, but it would quietly make `moveTo` start shifting rect items, which it doesn't do today. Whether that omission is intentional is a separate question, not something to change while deduplicating. In `itemRect` the bindings have to be non-const so the rect branch can reassign `a` and `b`. In `moveTo` they can be const, since only the pointees are modified through `setCoords`.

Edge cases are unknown item types: `itemRect` still sees nulls and goes on to whatever follows, and `moveTo` still skips them via the `!a` check. Whatever `itemRect` does with null positions after the shown lines is unchanged. A test should pin down that moving a composite containing a line, ellipse, arc and rect shifts the first three by the delta and leaves the rect untouched. It should also check that `itemRect` still returns the right bounds for each of the four kinds.